The structured-reference code keeps its own copy of the bracket-matching helper, and the formula tokenizer has a second one with the same rules: nesting brackets, with ' escaping the next character. Two copies can drift apart, and then renaming table columns would split formulas differently from the tokenizer. The logic should exist in one place, and renames should behave exactly as they do today.

Today the structured-refs file defines MatchBracket in its anonymous namespace. It walks from f[i], skips the character after any apostrophe, counts '[' up and ']' down, and returns the index just past the ']' that brings depth back to zero, or npos if the group never closes. The formula tokenizer file has a function with the same name that, going by its comment, also nests and honours ' escapes. It sits in that file's anonymous namespace too. Two call sites here use the local copy: the Renamer, when it walks the inner text of a bracket group, and RenameColumnReferences, when it walks the whole formula. Both fall back to copying the rest of the text when the result is npos.

I'll expose the tokenizer's version instead of keeping both. I close the anonymous namespace just before MatchBracket, reopen it just after, and declare the function in the formula header next to SheetNameNeedsQuotes. Then I delete the local copy, include FormulaTokens.h, and call formula::MatchBracket at both sites. The two bodies probably behave the same, but I still need to compare them to confirm it, especially the apostrophe skip at the end of the string. Tests should check that renames stay unchanged for nested brackets, for escaped brackets such as '[ and '], and for unclosed groups, which must still pass the remaining text through unchanged.